The main window tests still speak in the old form names (Form1, Button4, SpinEdit1, Form4->ArEdit1…), while the windows now have descriptive names such as mainWindow, saveButton and blockWidthEdit. Each test file also carries its own copies of clicking, typing, temporary-folder and file-reading helpers. The mosaic setup is a problem too: it builds the mosaic behind the windows' backs and switches the save button on by hand. I want these tests to use the current window names and the shared test helpers, and to reach a saveable mosaic the way a user does.

Today the fixture's MakeMosaic fills a DIB pixel by pixel, sets Form3's mosaic pixel format, calls ConvertToMosaic directly and then forces Form1->Button4 on. None of this goes through the windows. If the load or convert path stopped enabling the save button, or left the mosaic in a different state, these save tests would still pass, because they skip the road a user takes. The rest of the file refers to Form1 and Form4 and their numbered widgets. The windows now have readable members such as loadButton, convertButton, saveButton, blockWidthEdit, blockHeightEdit, byColumnsCheck, progressGauge, exitButton, and paletteDialog->rows[i].labelEdit with a runButton, so the old names have to go.

I'll rewrite MakeMosaic to act as the user does. It builds a QImage of width × height in Format_RGB32 with the same colour formula as before, saves it as picture.bmp in its own test folder, and queues a ChooseFile answer for the open dialog. It then clicks loadButton, queues an answer that clicks the palette dialog's runButton, and clicks convertButton. Afterwards it asserts that the mosaic window's mosaic has the expected width and that saveButton is enabled. The setup now checks exactly what used to be forced. The mosaic window covers the main window, so MakeMosaic reactivates mainWindow and waits with qWaitForWindowActive. Without that, later typing and clicks could go to the wrong window. The method has to stop being static because it now uses the answerer and the fixture's folders.

The picture gets its own TestFolder, pictures_, separate from folder_, where the saves go. This matters because several tests assert the exact file list in folder_. For example, the first test expects pic.bmp, pic.csv and pic.txt, and the cancelled save expects an empty folder. A source bitmap in that folder would break those assertions. I could have filtered the file list instead, but two folders keep the assertions exact.

Another file already does the same clean-up, so the local Click, TypeInto, ReadAll, PathOf-over-QTemporaryDir and FilesInFolder can go in favour of the shared support headers: user_input, test_folder, printing, modal_answerer and windows_fixture. The local TypeInto here pressed Delete after selectAll before typing. I still need to check that the shared TypeInto clears the field the same way, because the zero-block cases type an empty height and "+-". A Contents(name) helper wraps ReadAll into a std::string, which keeps the byte comparisons against "old" and between cols.bmp and rows.bmp simple. Pre-writing the "old" bitmap becomes folder_.Write.

For the parameterised suite, I'll replace the inline name lambda with the shared CaseName() generator. I'll also add a PrintTo for ZeroBlockCase so that gtest failure output shows the case name instead of a byte dump. I assume CaseName reads the param's name field, and I need to confirm that in the support header.

The expectations themselves stay put. The typed width 900 is clamped to 640 before the reports read it. 700 cells give two block columns and one block row, and the csv has three lines. The column-versus-row block order and the ",K," heading stay as they are, and so do the identical bitmaps, the division message "ゼロによる除算.", the untouched pre-existing file, the hidden gauge, the empty height field staying empty, -5 becoming 0 on Tab, and the exit button and close box each emitting MainWindow::Closed once. The new strength is in setup: if load or convert fails to produce a mosaic of the given width, or fails to enable saving, every save test now fails at the fixture with a clear assertion.